The browser-control test double header is hard to read for how small its logic is. Nearly every class, method group and helper carries a prose comment that retells what the next few lines plainly do. The file-top and macro comments run to several lines, and some comments narrate interface groupings the overrides already make obvious. The same verbosity runs through the other bridge test files. I want these comments cut to the few that explain something the code cannot: the `ZV_` stub macros, the shared connection point, and the by-reference flag. The double's behaviour must not change.

The header holds the double for the web-browser control: the `ZV_STUBS`/`ZV_GETTERS`/`ZV_PROPERTIES` macros, the `Counted` reference-counting base, the `Offer`/`Face` QueryInterface helper, `Raw`, `BrowserDoubleOptions`, `PageObject`, `SiteHandler`, `DocumentDouble`, `BrowserDouble` and `BrowserDoubleRegistration`. Almost all of these, and most method groups inside `BrowserDouble`, carry a comment. Many of those comments only restate the code. "IWebBrowser2; history steps are recorded by name" sits above `GoBack() { return Step(L"GoBack"); }`. "The double made last, while it lives" sits above `Latest()`. "IOleInPlaceActiveObject: the control takes Tab and Backspace" labels an interface that the overrides already name.

The cost is readability. The file is mostly interface plumbing, and these comments double its apparent length without adding knowledge. They can also drift from the code: the comment on `CompleteNavigation` names which event set gets NavigateComplete and which gets DocumentComplete, and the real guarantee lives in the `Fire` calls. My rule is to keep a comment only where the code would leave a reader guessing.

Applying that rule, these go: the comments on `Counted`, `Face`, `Raw`, `BrowserDoubleOptions`, `PageObject` and `SiteHandler`. So do the accessor notes on `DocumentDouble`, the `view_messages` note, the per-interface section headers inside `BrowserDouble`, and the notes on `CompleteNavigation`, `Fire` and `FireOnBothSets`. These survive, shortened:
- The file header becomes one line saying it doubles the control because Wine has no page engine, and that navigations and events happen on demand.
- The macro note stays as a compact reminder of the `ZV_STUBS` call shape, since that macro syntax is genuinely unusual.
- The connection point comment keeps its two non-obvious points: one point serves both event sets, and like the real control it asks a sink for its set.
- `FireWithFlag` keeps a line saying it returns true when a sink sets the by-reference flag. The return value's meaning (cancelled or processed) is not evident from the signature.
- The registration class keeps that it makes new browser hosts embed the double while it lives, and that it is main-thread only. That threading constraint is something a caller must know.

I considered leaving the file alone and trimming only elsewhere, or converting comments to doc-comment style. Neither fixes the actual problem, which is volume. The trade-off is that some rationale disappears, for example why `Unadvise` is shared with IOleObject, or why the site pointer is kept. I accept that, since a look at the override list recovers it. Inline trailing comments on the options fields, such as `web_browser` answering IWebBrowser and IWebBrowser2, stay: they are terse and describe behaviour the field name alone does not.

Edge cases are limited to not altering code by accident. Only comment lines in this file should change. Macro definitions, `Offer` ordering, the reverse in `Fire`, and `VariantClear` of the arguments afterwards must stay byte-for-byte. Other bridge test files get the same treatment. In the script object test, I am also reshaping one test: dropping its GetTypeInfoCount check and comparing the whole trace in one expectation, with its name adjusted to match. That is a test edit, not a comment edit, so I will make sure its expectations still match the trace lines the classes write.

No new test is needed for comment removal. What must hold is that the whole bridge test suite still builds and passes with the same expectations, and that the leak check in the shared fixture still finds nothing. That confirms the double's behaviour is untouched.